The statistics window counts a report database afresh each time the user picks another date range. Every pick reads the whole file again, so the wait is as long as the first count, which is slow on large files. Counting a file a second time, for any range, should reuse what the first count already read and return the same figures as one full pass over that range's reports. The benchmark should show this: one figure for the first full count and a separate figure for a later count of the same file with a narrower range.

The statistics code now keeps what a first count reads. The share's lines, their group keys and each line's stored date go into a Counted structure. Later counts of the same file, for any scope, are then answered from that. In the benchmark this means measureStatistics no longer times what it claims to. Its loop opens a connection and counts with an empty Scope three times. From the second round on, that count would come from kept reports, so the median would no longer be the cost of reading the whole file. The profile path in profileOperation has the same problem.

So in each round, just before the full count, and before the profiled count, I call stats::forgetKeptCounts() so that every first count really reads the file. I also move the connection out of the timed lambda, so the same connection can be counted again. Right after the full count I count a spring range, March 1 to May 31 of GeneratedYear. That second count is timed into its own againMs and reported as "statistics again, another range". It has no raw-scan baseline, so NAN goes where the raw figure would be, and it gets the same AtMost threshold for sizes of at least 100000.

For a sanity check, the ranged count must come back, with reports above zero and below m_size. That catches a range that matches nothing and one that ignores the bounds. The real correctness check belongs in the unit test. There, counting kept reports for random scopes must give the same description as counting an in-memory copy in one pass. Stored dates of awkward types (integers, bytes, partial texts) are set by the test. A store from another connection, including in WAL mode, or a replaced file, must force a fresh count.